The record of what a computation decided is called a "step" throughout the code. There is a `step` namespace, a `Step` variant and a `StepTrace` container. The solution writer also has its own `SolutionStep`, `StepType` and `StepSection`, which are the steps of the written solution a teacher would give. Having one word mean two different things makes the explanation code hard to read and easy to misread. The header comment already calls these entries decisions. The engine's records should be named as decisions everywhere, with no change to behaviour or to any generated text.

Today the engine records its reasoning as a list of variants held in `StepTrace`. Each entry is a `Step`, which is a `std::variant` over structs in `namespace step`, such as `step::Excluded`, `step::BaseOfDenominators`, `step::SpouseReturnBase`, `step::GroupHeads` and `step::Reduction`. The Arabic explanation code reads that trace. In this file, `findRecord` loops over `trace.steps()` to find the first record of a given type. `correctionFinding` turns each record into a clause, and `correctionSentence` loops over the trace and notes whether a `BaseMultiplied` or `Reduction` record appeared. Beside this code sits the heir-step writer, which builds `SolutionStep` objects with a `StepType` and a `StepSection`. So "step" refers both to a decision inside the engine and to a paragraph of the written solution. That is the confusion I want removed.

The header comment on the namespace already says "What the computation decided… Each rule appends its decision". The doc comment on `StepTrace` talks about "decisions" as well. The word is already in the code, so I use it: `namespace step` becomes `namespace decision`, `Step` becomes `Decision`, and `StepTrace` becomes `DecisionTrace`. I could have renamed the solution side instead, but `SolutionStep` and its relatives describe exactly what they are, the steps of a teacher's solution. The engine's records are the ones with the wrong name.

This is purely a rename. In this file, every `step::X` becomes `decision::X`. The parameter of `findRecord` becomes `const DecisionTrace&`, and the range-for loop variables become `const Decision&`. The signatures of `denominatorsGive`, `spouseReturnFit`, `spouseReturnBaseSentence`, `spouseAloneNote`, `combinedFactors`, `toOneKind`, `returnToOneKind`, `returnToOneKindSentence`, `increaseSentence` and `returnSentence` change to match. The enum `decision::SpouseReturnFit` moves with the namespace, so its case labels change too. The `stepwise` assignment in `correctionSentence` gets longer, and the formatter will wrap it differently. None of the Arabic strings change, and no condition or branch changes.

I am keeping some names on purpose. The member function `steps()` and the local name `s` stay as they are, because renaming them would touch far more call sites for little gain. The same goes for the `recordStep` helper that the rules call. I may rename those in a later pass. `SolutionContext::trace` keeps its name because it is already neutral. The header that defines the variant has to move or be renamed along with it, and every rule that calls `recordStep(trace, step::…)` has to switch to `decision::…`. That includes the base and correction code, where `baseOf`, `recordHeads` and `Corrector` take a `DecisionTrace*`. `HeirSteps` visits the variant with `operator()` overloads for each `decision::` struct. Any includes that name the old header need a look, and so do any tests that construct `step::` records directly.

There is one edge case. A `using namespace` or a stray unqualified `Step` somewhere could keep compiling if another `Step` name exists in scope. I will grep for the bare identifiers `Step`, `StepTrace` and `step::` after the rename, so that none is left behind.

Since behaviour must not change, the existing solution-text tests are the check. The generated Arabic for cases that exercise return with a spouse, increase, spouse alone, and correction by heads, pairs or pools should come out byte for byte the same. A build that compiles cleanly shows that every variant alternative was renamed consistently, because a missed alternative would fail to compile in the `std::get_if` and visitor code.